The slim diagnostic index comes out in a different order from run to run. Its firms and periods follow whatever order the warehouse happens to return the aggregated rows in, so rerunning on identical data can write a different file. It should write the same file every time, with firms and periods in ascending muta, donem order, the way the full index already orders them. That makes reruns reproducible and outputs easy to diff.

Today the slim aggregation queries (grouping by grup, by katman, or the COALESCE fallback) end at GROUP BY muta, donem with no ORDER BY. The index builder inserts firms and periods in the order their first row arrives, so the output follows the hash aggregate's arbitrary order. The header comment even says the slim index has "no order". The existing test hides this by copying the grouping SQL inline and forcing SET threads = 1 so that one run can match another. I will add ORDER BY muta, donem to all three slim queries, which matches the full index's order. Sorting the built Document afterwards would also work, but it duplicates work that the warehouse can do. Because muta and donem are cast to VARCHAR, "ascending" is text order, and a muta of 10 sorts before 9. That is fine for reproducibility. While I am here, the detail query's ORDER BY gains d.rowid so that ties within muta, donem, katman keep stored order. The comments need updating for both.

In the test, I will drop the inline SQL copy and use kSlimByGroup, so the test cannot drift from the real query. The existing checks that the index matches the arrival order and the firm/period counts stay. I will add a check that index_firms is sorted. Since the test inserts firms and periods in scrambled order, that check actually verifies the new guarantee and does not pass by accident.